The interval claims (intrajornada, interjornada, and the "iie" and "isa" claims) can build premium reflex sheets for commissions, insalubridade and periculosidade, but the scratch form has no place to keep each claim's weekly-rest (DSR) reflex of those sheets. Each claim needs its own DSR grid per premium on that form, so the reflexes can be computed, kept and read back without one claim or the monthly overtime overwriting another's.

This form, probably the scratch window Ftemp, declares its working grids as named StringGrid members bound to the form, such as SpagHEM and SpagHEMn for the monthly overtime. The interval claim code keeps every result on the claim's own window except the premium weekly-rest grids, which it places on Ftemp. It finds them by a prefix per premium (SHEnsalDSRcomHEM, SHEnsalDSRInsalHEM, SHEnsalDSRPericHEM) plus the window member's suffix. No grid with those combined names exists yet, so that lookup has nothing to find and the DSR reflex of a premium sheet has nowhere to go.

I could point all four claims at one set of grids, or reuse the monthly overtime's grids. But each claim is recomputed whenever the user leaves its page of paid premium reflexes, so a shared grid would end up holding whichever claim ran last. I'll declare three grids per claim, one per premium, for the suffixes "iij", "iii", "iie" and "isa". That is twelve members, each with the same name string as its identifier, following the pattern the form already uses. The prefixes must match the strings in the interval code's premium table exactly. Those grids should only be filled when the premium is claimed and the window's own reflect box is checked, so otherwise they stay as they are. A test should run intrajornada with a premium claimed, check that its DSR grid holds the weekly-rest reflex, and then check that computing a second claim leaves the first claim's grid unchanged.